Counted loops that fill a local array, such as `for (i = 0; i < n; i += 1) { a[i] = x }`, run slowly on the VM's internal form. Each pass goes through a general element store and then a separate loop step. Arithmetic stores and compare-and-branch entries also work out the form of their second operand on every run, even though that form never changes. I want these common shapes to run faster. Every result must stay exactly the same as running the instructions one by one, which is the path used when breakpoints are armed. That covers strings in elements, elements that don't exist yet, and odd counters and bounds.

Today `X_BIN_STORE` and `X_COMPARE_JUMP` read their right operand through `X_READ_AB`, which calls `OperandReal` on `xop->b`. That call has to branch on the operand's form (element, constant or variable) every time the entry runs. `x_store_element` is also fully general. It reads the value, refuses strings, and hands everything to `StoreElement`, which looks up the array and index the slow way. In a tight fill loop the store entry and the following `eVMX_LoopStep` are dispatched separately on every iteration, and the counter goes back through memory each time.

The operand's form is fixed once the translation is built, so I'll specialise by form at build time instead of testing it at run time. In `VM_BuildTranslation`, before handlers are assigned, I'll rewrite BinStore kinds to element, constant or variable variants, and CompareJump kinds to constant or variable variants. A StoreElement whose value, array and index variable all have cache slots gets a local variant. The enum needs new ranges after `eVMX_LoopStep + 18`, and the label table in `RunTranslated` has to list the new handlers in exactly that order. Adding the specialised readers `X_READ_A_CONSTANT` and `X_READ_A_VARIABLE` lets the existing macros be reused with a READ parameter. Element operands get their own body using `OperandElement` and `IsPlainReal`. I prefer this to a general fused-loop mechanism because the fill loop is the shape that matters, and anything broader would be much harder to keep equivalent.

For the local store I'll check whether the next op is a loop step whose target is this entry and whose counter is the index variable. If so, I'll run the loop inline with the counter in a register. The bound comes from `step->raw` via memcpy, and the test is `v - bound < -e`, which I believe matches the step kind being fused, probably add with less-than; I need to confirm the comparison order. A `NodeOf` helper, split out of `PlainNode`, gives me the array's node for `ExistingElement`.

The edge cases decide the shape of the loop. I'll break out to the single-step path whenever the element doesn't exist (so `StoreElement` creates it), holds a string (so the normal store frees it), or is the counter itself, since element 0 of a variable is the variable. When the value is the counter, I write `v`. A missing array is the missing mark, so the single-step path finds no element and hands the store to `StoreElement`. A counter that isn't a plain real also falls to `x_decode`. After a single store, I perform the step myself only if the counter is still a plain real, because the store may have overwritten it. Otherwise I dispatch the step normally.

While I'm here, `RealStoreValue` can return straight from the cached-slot branch, which keeps the hot path short.

The tests that look for `eVMX_BinStore + 0` for element operands must now look for the element variant. A new test should compare logged output against the same program run with `g_VMBreakpointsArmed` set, so the form is off. It should cover: arrays created on the first pass and rewritten later, a value other than the counter, a string element met partway, elements made past the end, a string value, the array storing itself, the counter's own array, a fractional step and bound, a loop that never runs, a string counter, and a long fill that grows the array well past its first size.